When `issue` is run without a key, copies come out unkeyed: anyone with the program could make the same marks, so a read of a leaked copy cannot attribute it. Copies should be keyed by default, using the ledger's own key beside a SQLite ledger and creating that key the first time. The key file must be written only once the copies are known to go ahead.

Today, for a MAC key, the header offers only `geramac`, which draws one and writes it to disk in one call (mode 0600, refusing to overwrite). `issue` wants to give a SQLite ledger its own key file beside it when none exists yet. That key is needed early, to fix the layout seed and seal and to check pages for existing marks. If it is written then and the run later fails, say on a bad recipients file or a page already marked, a stray key file is left behind. The next run would then silently reuse it.

So I split the operation into two declarations in this header. `novamac` draws the key into a `CHAVE` in memory, and `gravachave` writes a given key as a new file. `geramac` becomes simply the pair of them. `gravachave` should reject a public key and a key of the wrong size, and must keep the never-overwrite behaviour. A test should pin down that a failed issue leaves no key file behind, that a successful one writes it with mode 0600, and that a later run reuses it.